Several test files each define their own small helper, Narrow, at file scope. It only forwards to harness::ToUtf8, and its sole use is to make wide strings printable in gtest failure messages. These copies add nothing and drift apart easily. The test sources should all use the harness conversion directly, so a reader sees one spelling everywhere, and there is no per-file helper to keep in step. The failure messages must still print the same text as before: the product path, the snapshot differences, the command line and the dialog descriptions.

Right now this test file declares a local function in its anonymous namespace that takes a std::wstring and returns harness::ToUtf8 of it. The file calls it wherever a wide string goes into a gtest message: the staging-path message in the fixture setup, the difference text in ExpectNothingLeft, each command line in the foreign-command-line loop, and the box descriptions in the cancelled-setup test. The same one-line wrapper also sits in the round-trip and concurrent-runs test files, so there are several identical copies.

The wrapper is pure indirection. It adds no behaviour, and the name Narrow is a little misleading, because the conversion is UTF-8 encoding and not a lossy narrowing. I want to drop the local definition and call the harness function directly. A file-scope using-declaration for harness::ToUtf8 keeps the call sites short. This file already pulls in harness::KeyExists with a using-declaration inside the namespace, but I'll put the new one above the anonymous namespace. That matches how the sibling files are being changed, and the fixture code outside the namespace can use it too.

Another option is to move a single shared Narrow into a common test header. That would keep a second name for the same function, which is what I want to get rid of, so I'll just use ToUtf8 everywhere. Callers pass std::wstring values, and c.line may be a wide literal or a std::wstring in the Case struct. ToUtf8 has to accept that argument the way Narrow's const std::wstring& parameter did. It probably does, since Narrow forwarded straight to it, but an implicit conversion from a const wchar_t* should still be checked if ToUtf8 has overloads. The round-trip file passes a mode that is printed with %ls, so it is a wide C string there. That is worth a compile check as well.

The same edit has to go into every file that carries a copy: the round-trip tests and the concurrent-runs tests get the same using-declaration and the same call-site replacement. No name collisions should appear. The files already include the harness headers that declare ToUtf8, since the old wrapper called it.

No new test is needed. The behaviour of the messages is unchanged because the same function produces the text. What pins it down is that all these test files still build and their existing assertions still compile and pass. Any failure output should keep showing the UTF-8 command line, difference list and box description exactly as before.